The common 3 x 3 filters (blur, sharpening and averaging) run through the general AVX2 row path, which treats all nine coefficients as independent. These filters are used often, and each output pays the full per-tap cost even though the eight outer coefficients are all the same. Neighbouring outputs also share most of their input, so much of that work is repeated. These kernels should run noticeably faster on AVX2 machines. Every output byte must stay exactly what the current path gives, including clamping, the division and the line ends.

Today `RunVector` fills a `NarrowKernel` and, for spans of at least 32 bytes on AVX2, hands every 3 x 3 kernel to `RunNarrowAvx2`. That path builds each output from the kernel's taps one by one and then clamps, divides by magic multiply and shift, packs and stores in `Block`. It probably has no idea that a kernel is symmetric. For a kernel whose eight outer weights equal some value `around`, the sum is `around` times the plain 3 x 3 box plus `centre - around` times the centre pixel. The box is the sum of three column sums that sit 3 bytes apart, one pixel in a 24-bit row. A column sum depends only on its byte position, so one column sum serves three outputs. That is the saving I want.

I add `RunBoxAndCentreAvx2`. It works through the line in pieces of up to 512 outputs. For each piece it first fills an aligned int16 buffer with top + middle + bottom for bytes b - 3 through b + n + 2, which is n + 6 entries. The tail of that buffer gets one unaligned store that overlaps the previous block with identical values. Then each 32-output block adds columns at o, o + 3 and o + 6, multiplies by `around`, adds `centreExtra` times the widened middle byte, and goes through a shared `Finish` that does the same clamp, division and pack as `Block`. The last block reads up to index o + 37 with o at most n - 32, so it stays within count - 1. I keep the pieces small so the column buffer stays in L1. I considered two other routes: computing the whole line's columns first, which costs more memory traffic, or keeping column sums only in registers, which makes the shuffles for the 3-byte offsets awkward.

There are several edge cases. If the final piece is shorter than 32, I move b back to end - 32 and redo those outputs. This rewrites bytes already written with the same values, and it never goes before `first` because the caller guarantees end - first is at least 32. It is correct only if `out` does not alias the input lines, which I believe holds but will check. Reads go 3 bytes before b and a few bytes past end, the same reach as the general kernel's horizontal taps. I need to confirm that the rows' padding covers it. The int16 arithmetic wraps, so the result matches the true sum whenever that sum fits in 16 bits. I still need to confirm that the existing 16-bit eligibility check holds for these kernels, because the result has to be identical to the general path.

Other parts have to change with it. `KernelRows::Prepare`, for `half == 1`, checks that all eight outer coefficients times `sign` equal a nonzero `outer`. If so it records `boxAndCentre`, `around` and `centre`. `FillNarrow` copies the three row pointers into `lines` and sets `centreExtra = centre - around` as int16. `RunVector` dispatches to the new routine when the flag is set. `NarrowKernel` and `KernelRows` gain those fields.

An outer value of zero is excluded, since that kernel is effectively just the centre and the general path is fine for it. Negative weights such as sharpening come through the `sign` handling and through the signed clamp at zero in `Finish`.

Tests should compare the new routine byte for byte with `RunNarrowAvx2`, or the scalar path, on random rows. They should cover blur, sharpen and average, negative outer weights, a divisor of 1 (identity) and others, and line lengths of exactly 32, not multiples of 32, and longer than 512, so that the piece boundaries and the backed-up short tail are both exercised. Inputs that force clamping at 0 and at `limit` should be included too.